The console command handlers for destroying structures, the tribe operations (create, force, invite, merge, leave) and the game-mode start reach the server through free functions in `standin` that take the server as their first argument. Everywhere else, such as placement, console and rcon, these actions are called on the server object itself. The mismatch makes the command code and the tests that drive the same actions read inconsistently. I want these actions called directly on the server object, with the same results and output as today.

Today `Destroy`, `TribeCreate`, `TribeForce`, `TribeJoin`, `TribeLeave` and `GameModeStart` in the command file each call a `standin::` free function and pass `c.server` explicitly. The server already exposes methods for its other behaviour. For example, the tests call `server.Place`, `server().Console` and `server().Rcon`. So these few actions are the odd ones out. The free-function shape probably exists because these operations were first written as helpers around the server rather than as part of it. I will make them member calls, `c.server.Destroy(structures, via)`, `c.server.CreateTribe(...)` and so on, keeping the arguments and their order apart from the server parameter.

The handlers' visible behaviour must not move. `c.out.Destroyed`, `c.out.Tribe` and `c.out.Say` still receive the same values. `TribeLeave` still reports `true` unconditionally. `TribeJoin` still chooses between `Merge` and `Invite` on `kMerge`. With the call shorter, that ternary now fits on one line. The member functions themselves need to exist on `standin::Server` with matching signatures. I still need to check that part, along with whether the old free functions should go away.

The same call pattern appears across the fuzz harness, the story driver and several test stories (`MemberTypes`, `CountsNeverDrift`, `ThreeGrids`), including `AddToTribe`, which this file doesn't use. All of those must switch at the same time or they stop compiling once the free functions are gone. Tests should confirm that the console tribe and destroy commands produce the same output as before, and that tribe counts still never drift under the randomized stories.